The preview parser now builds tables, but the layout dump used by the preview tests cannot see inside them. A table block is printed as one bare line with its kind, top and height, and none of its caption or cells. Tests therefore cannot check where table content lands or how wide the table is. The dump should also show each table's width, its caption, and every real cell with its row and column, content origin and size. Each cell's own blocks should be dumped beneath it, nested the same way as any other cell.

The layout dump walks a cell's blocks. For each block it prints any layout errors, then a line with the kind name, `Top()` and `Height()`. If the block is a `TSection`, it goes on into the section's lines and font runs. A `ThtmlTable` is neither a section nor anything else the dump knows about, so it gets only the kind line and nothing below it. Tables hold whole cells of their own, and I want the expected output to show both the table's geometry and everything inside it.

In `DumpCell` I'll check the block with a dynamic_cast to `ThtmlTable`. When it matches, I end the kind line with ` w=` and `OuterWidth()`, then hand off to a new `DumpTable` and skip the section handling. `DumpTable` prints a "caption" line and dumps the caption's cell if there is one. It then goes through `Rows()` and each row's `cells`. Placeholder cells are skipped, since they are probably slots covered by a spanning neighbour and have no content of their own. Each real cell gets a line with its one-based row and column, the origin from `ContentOrigin(r, c)`, and `wd` and `ht`. Its `TCell` is then dumped recursively, indented two more spaces. Because the two functions call each other, `DumpCell` needs a forward declaration. This recursion also covers tables nested inside cells, which the parser allows up to `kMaxNesting`.

The same `LayoutErrors` object goes down into the inner cells. That way an error recorded against a cell inside a table prints at the right place, as long as errors are keyed by cell. Tests should pin down a simple grid, a caption, a spanned cell whose placeholder stays out of the output, and a nested table. The origins should reflect the table's own offset.